A sheet file saved by an editor that puts a UTF-8 byte-order mark at the start now has that mark treated as part of the first line, so the first line fails or is misread. Running a sheet should ignore a leading byte-order mark and treat the first line exactly as it would be without one.

Today RunSheet hands the text straight to a MemoryTextEditor, which only turns CRLF into '\n'. Any leading EF BB BF bytes end up in the first worksheet line, so the first statement is not what the user wrote. The fix belongs before the text enters the sheet editor. I strip the three bytes only when they stand at the very start. A mark anywhere later is real text and should stay, so the first line of "2+3\n1" runs the same with or without the mark. The batch CLI has the same problem. It should skip the mark on its first getline only, so I expose the stripping as a small helper that takes and returns a string_view. That makes it cheap and usable from both places, and the header says what it does.

For tests, the sheet test should run "\xEF\xBB\xBF2+3\n1" and get "2+3 =\n5\n\n1 =\n1\n" with no errors. The batch test should also check that a mark before a later line is still treated as text and fails. Text without a mark, or with only part of one, must pass through unchanged.